Deformer and geometry plug-ins that read a mesh through a data handle get nothing today. The built-in mesh shape's outMesh and worldMesh data cannot be retrieved as a mesh object, whether in object space, transformed into world space, or together with its transform matrix. An element of an array attribute also reports itself as its own attribute rather than as its array. Plug-ins written against Maya's handle API should see the shape's polygons the way Maya hands them.

Right now MDataHandle::attribute() returns objectOf(attribute_), and there is no way to ask a handle for mesh data. The graph is gaining typed mesh data per node, where MeshData holds polygons in object space plus a world matrix. Array leaves are also gaining per-index element attributes that carry arrayOf and logicalIndex. So a handle on worldMesh[0] sits on an element attribute. As in Maya, its attribute() should name the array, and MPlug::attribute is being changed the same way. I'll add a small helper that fetches the MeshData for a node and a typed attribute through graph().data and a dynamic_pointer_cast. It returns null for missing nodes, non-typed attributes or other data, and every accessor then falls back to a null MObject or identity.

asMesh wraps the stored data directly. asMeshTransformed copies it and applies world to each point as a row vector, so translation comes from row 3. It divides by the homogeneous w and treats w == 0 as 1 to avoid dividing by zero, then resets the copy's world to identity so the result is not transformed twice. I copy the data rather than mutating it, because the shape's stored data must stay in object space. geometryTransformMatrix returns a reference, so the fallback is a function-static identity.

Tests should pin down these cases. asMesh on outMesh and on worldMesh[0] should give the object-space points. A translated shape should give moved points from asMeshTransformed and the matching matrix from geometryTransformMatrix. A non-mesh attribute should give a null MObject and identity.